Every test, tool and benchmark that creates a D3D8 device fills out D3DPRESENT_PARAMETERS by hand with the same windowed 640x480-style setup, copied again and again. This should be one shared construction so the setups stay consistent and the tests stay short.

In the font texture test, makeDevice builds its D3DPRESENT_PARAMETERS field by field: 640x480, X8R8G8B8 back buffer, one back buffer, DISCARD swap effect, windowed. The state block test does the same at 16x16. The overlay and scene benchmarks do it too, but they also enable an automatic D24S8 depth buffer. So the copies differ only in size and in whether there is a depth buffer. I am adding a helper next to completePresentParameters and checkPresentParameters in the d3d8 present-parameters code. It takes width, height and a depth format. Depth defaults to D24S8, and D3DFMT_UNKNOWN means no auto depth stencil.

That is why this test passes D3DFMT_UNKNOWN explicitly. It never asked for a depth buffer before, and relying on the default would quietly add one and change what the recording device sees. Each call site has to choose the format that matches its old setup. Going the other way, with D3DFMT_UNKNOWN as the default, would be wrong here, because the benchmarks would then silently lose their D24S8 depth buffer. The existing CreateDevice assertion should still return D3D_OK. A small test could also check that D3DFMT_UNKNOWN leaves EnableAutoDepthStencil FALSE.